The session panel's texts are not guaranteed to fit. A long state line such as "Agent tracking could not start · sleep restored" can run past its frame, and the ring's stroke is drawn straight through it. A text longer than anything the layout was planned for gets clipped with no way to read the rest. The "Ends at …" time should follow the short time style of the user's locale (for example "3:18 PM" under en_US, "15:18" under de_DE). Every label should show its longest expected text whole, the clock should sit inside the ring, and anything longer should end in "…" with the full text in a tool tip.

Today `SessionPanelView::refresh` hands the model's strings to the labels as-is, through a small `text` helper that only wraps `QString::fromStdString`. Nothing measures those strings against the frames they go into, and the labels keep Qt's default text format, so a state text that happens to look like markup could be treated as rich text. The end time comes from `QLocale::system().toString(..., QLocale::ShortFormat)`, and menu titles are escaped for "&" by a helper local to this view. Each of these decides on its own what the user finally sees, and I want that to be measurable and consistent.

The problem comes down to a fixed layout meeting texts of varying length. The frames are laid out by hand in points, and the ring is drawn at a fixed radius. The model's texts, though, include agent summaries, failure outcomes with exit codes, and locale-dependent times. My approach is to route every label through one fitting step. That step keeps a text whole when it fits, and otherwise elides it with "…" and puts the full string in the tool tip. The ring also has to open around the state line where that line is wider than the ring at its height. I prefer this to shrinking fonts or widening frames, because the panel's geometry is deliberate, and elision is a predictable fallback for strings nobody planned for. The text helpers belong in a shared place so the dialogs, alerts and menus that now also take the dark palette can treat "&" the same way.

The main test of the fix is a table of the longest real texts for each label. It covers the clock at "23h 59m", the finished-turn and interrupted agent summaries, the three long idle outcomes, the working and task-running details, and the "minutes", "Watch agents…" and "Start session" captions. For each one I check that the label's tool tip stays empty, meaning it was not cut, and that the font's horizontal advance fits the room. For labels the room is `contentsRect().width()`. For buttons it is the width less 16 for bezel and padding. For the clock the room is the chord of the ring's inside, radius 76 less half the 7-point stroke, at the cap-height extent of the digits plus their 2-point offset. To drive these states, `ScriptedOwner` needs a settable `state` member in place of the empty `panelState`.

For the ring gap I render the view and sample the pixel on the ring's circle, centred at 170,147 in image coordinates, just above and just below the state line's glyph box. Both samples must equal `dark::windowBackground()`. I also check that the custom-range error "Choose 1 minute to 24 hours." fits its label. Finally I check that a 200-character "W" string ends in U+2026, stays within the frame, and keeps all 200 characters in its tool tip.

The locale test is awkward because `QLocale::system()` is fixed for the process. I therefore read `LC_ALL` and compare against a table covering C, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8, and skip if the locale is not in it. Wiring ctest to run the test once per locale with `LC_ALL` set still needs doing on the build side. The end time is 15:18:09 today, so the seconds must not appear.

There are two edge cases to handle. Newer locale data puts U+202F before "PM", so the test normalises that to a plain space rather than pinning one ICU/CLDR version. The ring geometry in the test also duplicates constants from the view, so if the ring's radius or position changes, the test will need the same update.